The administrator can only regrade from the command line today. I want them to regrade from the class report window: see a preview of the grade changes first, confirm it, and have nothing applied if the records changed while the preview was open, such as when a new run arrived. A grade set by hand in that window must be refused for the same reasons the command line refuses it.

Right now GradeChanges gives plan(store, test) to build a Plan and apply() to record and store it. GradeCommand checks a hand-set grade inline. It requires the grade to be 1 … 5, and it refuses an empty reason or one that CodePage::canSpell rejects. A window that shows a preview and waits for the teacher runs into two problems. First, the records can move while the dialog is open, so I need to rebuild the plan after confirmation and apply it only if it matches the one the teacher saw. Second, the override checks would end up duplicated. So I am adding sameChanges, which compares test, stores and the concatenated line() text of regrades and keys, because that text is exactly what apply would record. I am also adding overrideRefusal, which returns Russian text and is empty when the grade and the reason are acceptable. A reason made only of whitespace now counts as empty too.

GradeCommand will use overrideRefusal and append the flag hint to its message. plan() should first ask the store's testFault and report a test it cannot read as a RuntimeError. A window test should cover three cases: cancelling leaves the grade 3, confirming gives 5, and a run recorded while the preview is open leaves 3.